Holding Space in the simulation makes it flicker between paused and running, because auto-repeat toggles pause again on every repeat. The same repeat also fires other bound shortcuts over and over. Held Space and other shortcuts should act once per press. Holding "+", "-" or "." should still keep speeding up, slowing down or stepping.

In SimulationShortcuts::OnKey, once the editing check passes, every key event dispatches straight away. Space calls clock.TogglePause(), "+" and "-" call Faster and Slower, "." requests a single step, and anything else looks up bindings by key. Nothing tells a fresh press apart from an auto-repeat. So a held Space toggles pause on each repeat, and bound actions fire repeatedly too. The input object already offers IsLastKeyRepeated(), so I can filter on that.

I don't want to drop repeats wholesale, because holding "+", "-" or "." to keep adjusting speed or stepping is useful. So I compute faster, slower and step once, from the same key codes and Typed checks, and reuse them in the dispatch. Then I return early only when the event is a repeat and none of those three match. A test should hold Space and check the pause state flips once. It should check a held "+" calls Faster on each repeat, and a repeated bound key runs its action only once.